The proxy-handshake fuzz target no longer matches how the handshakes behave. When a SOCKS proxy's bytes run out, its model always expects EIdSocksServerRespondError ("did not respond"). The handshake now tells a silent proxy apart from a closing one. Silence is a read time-out. A close before any byte of a reply still means "did not respond", and a close part-way through a reply reports how many of the expected bytes arrived. CONNECT also refuses a 200 answer whose header block runs past the line limit. The model should expect these outcomes and check the SOCKS messages, so that the fuzzer stays a useful oracle.

Today the SOCKS models, Socks4Model and Socks5Model, treat every short read the same way. If fewer than 8 bytes reach a SOCKS 4 handshake, or fewer than a step needs in SOCKS 5 (2 for the method, 2 for the login, 5 and then 5 plus the address length for the connect reply), the expected error is EIdSocksServerRespondError. That was right while the library wrapped every read failure in that one class. Now the reply reader waits for the answer first. If the peer stays silent, the wait surfaces as a time-out naming the step. If the peer closes, it raises the SOCKS error with one of two messages: "Socks server did not respond." when nothing of this reply came, and otherwise a "closed the connection in the middle of its reply (N of M bytes)." text. Under the old model the fuzzer would flag every silent cut as a mismatch.

The harness already knows how the stream ends: the cuts carry a Closes flag. So I pass it into both models and send every short-read branch through one helper. The helper takes the outcome, whether the peer closes, how many bytes of the current reply arrived, and how many the reply needs. When the peer is silent it sets EIdReadTimeout. When it closes it sets the SOCKS error and builds the exact message. The byte count is the data left after the current position, AData.size() minus pos, and the total is the count that step asked for. For the address-dependent tail that total is 5 plus rest, which agrees with the library's AHad plus ACount. One edge case follows from this. If the method reply is complete and the peer closes before any byte of the login or connect reply, the count is zero and the message is "did not respond". The unit test for a SOCKS 5 login that is answered and then closed expects exactly that.

I give TOutcome a Message field that is empty when the model does not know the text, and the fuzz check compares messages only when it is non-empty. The time-out's text names the step, and I would rather not duplicate those step names in the model, so for silence I check only the class. The expected request list does not change: a short read still stops the handshake at the step it reached.

For CONNECT, ConnectMayOpen returns true for any 200 status line. The engine bounds a proxy's answer like a server's, and a flood of header lines no longer opens a tunnel. So after a 200 I count header lines until the empty one and accept only if that count is at most 255. If the bytes end before an empty line, the tunnel cannot open. I put this in a small helper that reads lines with LineAt. The first-line-empty case stays as it is. The 407 path does not change. The file's header comment needs the new wording for both SOCKS and CONNECT.

Counting lines in the model instead of trusting whatever the engine does keeps the model independent of the engine. That independence is the point of an oracle. I still need to confirm that 255 is really the engine's limit and whether the bound is inclusive. That matters most at exactly 255 and 256 lines.

With this in place, the fuzz target pins down several things for every cut and close mode: the error class, the exact close messages including the byte counts, and the unchanged request sequence. For CONNECT it also checks that an over-long 200 header block is never reported as an open tunnel.